Tests and fuzzers each reset the program's global state by hand, and each calls a different mix of init and reset functions. It is easy to miss one and leak state from one case into the next. Every test should start from the same clean slate and return to it when done.

Right now the param list test calls ResetParamList and then initParamList at the start, and only ResetParamList at the end. Neighbouring tests do the same kind of thing their own way. The cmd queue test calls initialConfigLocationArray, initCmdList and initPrivateData. The write counter test calls initPrivateData. The fuzzers mix in initialConfigLocationArray and atexit hooks. Each caller has to know every global it might touch, so a test that forgets one, say the location table, can inherit dirty state from an earlier test. I'd rather have one shared reset that every test and fuzzer calls, so new globals get cleared in a single place.

In this file I use testing::ResetProcessState at both the start and the end of the test, in place of the param-list-specific calls. The end call matters because it leaves the list empty for whatever test runs next. The behaviour under test should stay the same. An empty list still gives nullptr from seekElement, and the lookups afterwards still run against freshly added names.